The import dialog for fiscal groups cannot be run from the keyboard alone. A clerk in the error list who presses Tab should be able to move out of the lists to the "somente válidas" checkbox, "Fechar" and "Importar". Pressing Enter in a list must not start anything: Qt's default-button behaviour would click the first button of the dialog. Enter should click only the button that has the focus. Keyboard-only users need to finish an import without the mouse, and a stray Enter must never start an import no one asked for.

Right now, while the focus is in the error grid of ImportDialog, Tab probably cycles inside the item views and never reaches the checkbox or the buttons. Enter probably ends up on a default or auto-default push button, so a key pressed while reading the errors can fire "Importar" or close the dialog. Both come from Qt's defaults. Table views take Tab for moving between cells, and QDialog treats Enter as a press of the default button. I have to look at how the dialog's buttons and views are set up and make two changes there. Tab should leave the grids. No button should be auto-default, so Enter activates only the focused button. This matches the changes I'm making to the operations, users and coverage windows. A global key filter is the other option the code suggests, but fixing each dialog's own settings keeps the behaviour local and predictable.

The test in the import suite should reproduce the user's path. I write a CSV with one valid row for an existing client and one bad row, "ZZZ". Then I focus grdErros, select a row and press Return. The dialog must stay visible, and nothing may be queued or consumed, so pending stays at zero. Next I Tab, up to 12 presses, until chkSomenteValidas has the focus, and press Space to check it. After that Tab has to reach btnFechar and then btnImportar.

Return on btnImportar should import only the valid row. The test pushes exactly one ok answer for the completion message and expects it to read "Importação concluída: 1 registro alterado." For QApplication::focusWidget I need the QApplication include. The new test ends with the same pending check the hostile-file test already has, so that no leftover answers slip by.